When the works table opens, the main window grows from its collapsed height to the expanded height, but it keeps its current top position. If the window sits low on the screen, as after a first start or on a small display, the new table runs past the bottom of the screen and cannot be seen. Opening the table should keep the whole window on screen.

ToggleWorksTable expands the window by calling setWindowHeight(kExpandedHeight). That only resizes the window and never moves it. A window that was placed to fit its collapsed height can therefore end up with its lower part below the available screen area. Right after the resize, I check where the bottom of the window falls against screen()->availableGeometry(). To get the outer bottom edge, I take frameGeometry().top(), add the decoration around the client area (frame height minus geometry().height()), add height(), and subtract one. If the window overshoots the available area, I move it up by exactly that amount, but never above free.top(). I prefer this to recentring the window or shrinking the table, because the window moves only when it has to, and only as far as the table needs. When screen() returns null, nothing happens.

I also declare the new helper in the class header. The test places the collapsed window just above the bottom of the free area and opens the table by typing values and pressing Return. It then asserts that the height reaches 470 and that the frame's top and bottom both stay inside availableGeometry.